The system menu of the compiler's error detail window takes its Save As... and Find... entries from the rich-text window's extra menu. Each entry should carry the command that matches its position in that list, so choosing an item does what it says.

Right now the loop over `aRTFWindow::ExtraSystemMenu()` picks each command from two facts: whether the label is empty, and whether the index is 1. An empty label gets id 0, index 1 gets `kSaveAsCommand`, and every other non-empty label gets `kFindCommand`. So a non-empty first entry, perhaps a separator whose label is not blank, would be sent out as Find. Any non-empty entries past the third would also all become Find. The label is being used to infer the item's role, but what actually decides the role is its position.

The list is ordered as separator, Save As..., Find... I will state that order once in a small table of ids {0, `kSaveAsCommand`, `kFindCommand`} and pair each label with the entry at the same index. The loop stops at whichever runs out first, the list or the three slots, so it never reads past the table. Extra entries are dropped rather than guessed. I will also make the list const.

A test should open the detail dialog and check that its `systemMenu` holds ids 0, Save As and Find, in that order, with the matching labels.